The polling thread's cadence can't be tested deterministically. It reads the wall clock and sleeps in real time, so a test can't check that status requests go out about every second 80 ms cycle without waiting real seconds. Tests need to drive it on simulated time.

Today ThreadLeitura::run takes lastPollTime and currentTime from QDateTime::currentMSecsSinceEpoch and sleeps with QThread::msleep(80) each cycle. It posts callEnviar only while connected and only when more than 150 ms have passed since the last poll. Both the clock and the sleep are hard-wired. A test of the cadence would therefore depend on real scheduling and would be slow and flaky.

I'll give the constructor an optional timing pair of callables, one for the clock in ms and one for the sleep. It defaults to empty, so existing callers and production behaviour stay the same. The thread falls back to the system clock and msleep whenever a member is unset. I prefer this to a virtual clock class or a global override: it is local to one thread object and cheap. Both callables run only on the polling thread, so a test has to make any shared state atomic. The struct is stored const, and its implementation file moves it in. A test should advance simulated time by the requested ms for a fixed number of cycles, then stop time, destroy the thread, and check that exactly half that many status requests were sent.